When a scanned file gives no messages, a note says whether it was a mail folder at all. Today the note can appear where it does not belong. A file whose reading failed part way can still be called "not an Outlook Express folder file", and that note then hides the general "reading failed" line. Folder files inside a whole store can also pick up notes meant for a single file. The note should appear only when the user scans one file, the scan ends normally and nothing was found. It should name what kind of file it is, so users are neither misled nor left puzzled.

Right now `Run` calls `NoteWhatTheFileIs` whenever the run was not stopped, `recovered_` is zero and `outcome_.not_written` is zero. That function reads the first 8 bytes, classifies them with `KindOfFolderFile` and pushes a note for anything except `kMessages`. The trouble is that the engine cannot know the context it runs in. A read error is not a stop, so a file whose reading failed still gets a "not a folder file" or "another kind" note. Because the view adds its own "Reading the file failed" line only when `outcome.notes` is empty, the engine's note silently suppresses the more important message. The engine also runs per file inside store scans, where notes about a store's non-message files are probably just noise.

So I want the engine to report facts and let the session decide what to say. The engine reads the header once in `OpenSource` and keeps the result in `kind_`, exposed through `Kind()`. A header that cannot be read counts as `kOther`, as the accessor's comment states. `recovered_` and `NoteWhatTheFileIs` go away. The wording of the notes moves into the session's text helpers as `NoMailNote(path, kind)`, which returns nothing for `kMessages`. `RecoverySession::Scan` adds the note only when it is not scanning a mailbox, the run ended `kDone`, and existing plus deleted counts are zero. That ties the note to what the user actually saw listed, not to an engine-internal counter.

The view's read-error logic also belongs beside this, so I am moving it into `ScanEndNotes` and having `CViewBottom::ScanEnded` call it. That way both rules can be tested without a UI.

A test should pin down the following cases. A PNG renamed `.dbx` gives exactly one "not an Outlook Express folder file" note. A missing file gives no note. `Folders.dbx` gives the folder-list note, and an empty mail folder like `Outbox.dbx` gives none. A sparse file over 4 GiB that is stopped gives only its "first 4 GiB" note. `ScanEndNotes` adds the read-failed line only when no other note names the failure, and it returns nothing for an empty outcome.